The blend tables in the laboratory report must add up row by row to the blended grading. The stone powders and 7号砕石 have no passing on the coarse sieves, and the blend counts their whole ratio there. The existing test checks this only when the powder's coarse passings are left blank. Users often type "-" or 0 in those cells instead. That case should print the same full share on each row and still add up, on plain and on recycled, density-corrected reports. It also needs a test so it cannot regress.

The test EveryBlendRowAddsUpToItsBlendedGrading now runs two cases: plain, and recycled with density correction. Each case fills the record and prints page 5 to "blend-rows.pdf". It then reads the 石灰石粉 column of each printed blend table and checks that every row adds up to its blended grading. In both cases the powder's first three coarse passings in KotuHaigoTable, cells 2 to 4 of its row, are blank. So a powder whose coarse passings are typed "-" or "0" is never exercised. If the printing code treated such a typed value as a passing of nothing, the share on those rows would drop out and the rows would no longer sum. The test would not catch it.

I extend the case table with a coarseTyped string. The two new cases reuse the plain and recycled setups, one typing "-" and one typing "0", so each typed form is covered once and the second runs across two pages with density correction. Before setting each cell, I assert it is empty. That keeps the test honest if the fixture ever changes and those cells stop being blank. A second SCOPED_TRACE names the typed value so a failure says which case broke. Because four cases now print, each gets its own PDF name built from the recycled flag and either "blank" or "typed-" plus the case index, so the outputs don't overwrite one another. The check itself stays as it is.

If the new cases fail, the blend code probably reads "-" and 0 differently from blank, and I will need to look at where it decides a material has no coarse passing.